The Customize sheet's Connection page only offers the receive buffer, the number of concurrent transfers and the proxy. How politely a crawl treats each server (transfers per host, delay between request starts) and which https servers it trusts (an extra CA file, or no certificate check) cannot be set from the sheet. The TLS settings are only read when the main window starts, so changing them needs a restart. The page should offer all four, OK should store them, and a new trust setting should take effect at once, with a warning if the CA file cannot be read.

Today the Connection page holds spin boxes for buffer size and connection count, plus the proxy checkbox, host and port. The settings record already has caFile and insecureTls. The MainWindow constructor reads them: when either is set, it builds a TlsTrust, turns verification off if insecureTls is set, adds the CA file while ignoring any failure, and hands the configuration to m_transfers. customize() compares the settings with a copy from before, and it rebuilds the browser client when the browser settings differ. It never touches TLS, so an edit made in the sheet does nothing until the next start.

On the page I add spin boxes for transfers per host and the delay between request starts, a line edit for the CA file and a checkbox to skip the certificate check. They follow the page's existing pattern, so the values are written to the record only on OK. In MainWindow I move the trust setup into one applyTlsTrust() member that returns the CA file's read error, if there is one. I don't copy the block into customize(). The constructor still discards that error, as the comment there explains: an unreadable file leaves the system CAs in place, and the affected servers then fail with their certificate's reason. customize() calls the member only when caFile or insecureTls has changed, and it shows the error as a warning, because there the user has just typed the path.

I need to watch the edge cases. The new member calls addCaFile only for a non-empty path. Turning off verification with no CA file therefore gives no spurious error, which the old constructor code would have hit by calling addCaFile with an empty string. If the user clears both settings, customize() still reapplies, and the transfers go back to a verifying configuration with no extra CA. The header gains an include of optional for the new return type. The page's header comment should say what the page now covers.

The sheet test needs three things. First, it should save a screenshot of the connection tab, at customizeTabs index 3, next to the existing one. Second, it should click the new checkbox along with all the others. Third, it should set per-host to 2, the delay to 250 (probably milliseconds) and the CA path. The test should still check that the record is untouched before OK. After OK it should expect connectionsPerHost, hostDelay, caFile and insecureTls to be set, so each new control is proven to map to its field.